At startup the app clears away temporary files that killed saves and downloads left behind, but it searches the whole home for them. A user's own file that merely has the same shape gets deleted, for example a hidden ".notes.txt.tmp-…" at the home's top or a file in a folder the user chose for outputs. The cleanup should only touch the folders the app itself saves in, which are Documents and Library. Anything elsewhere in the home should be left alone.

Right now main calls platform::Files::removeAbandonedTemporaries(home) once, with the whole home. Any file named like ".name.tmp-XXXXXX" or "name.download-XXXXXX" anywhere beneath the home is treated as a leftover. That covers places the app never writes to: the home's top level, where its settings sit and are only read, and any folder an output was sent to. The app keeps its own files below Documents/ and Library/, so the cleanup should walk just those. I'll add Paths::keptFoldersOf(home) to return that pair and call removeAbandonedTemporaries on each one. That way the scan function can stay as it is, and I don't need a list of exclusions that would have to grow with every new place a user puts things.

The test for this has to pin down both sides. The current leftovers in Documents and Library/Preferences must still be removed. Look-alikes must survive: ".settings.json.tmp-Ab12Cd" and ".notes.txt.tmp-Ab12Cd" at the home's top, plus ".shot.png.tmp-Qq11Ww" and "song.wav.download-Xy34Zw" in an exports folder. These are in addition to the existing own files in Documents whose names don't match. The comments on the test and at the call site should also say where the cleanup looks and why.